The card grid is still slow to repaint at small zooms. Every refresh pass, hover, tick and scroll repaints each card on screen from scratch, and only the turned picture is reused between paints. At small zooms, shaping the title and info texts and drawing the rounded frames and shadows costs several times as much as the pictures do. Repaints of cards whose state has not changed should be cheap. A card must still show its current state at once: ticked or not, title, playing overlay, developer mode, hover, title hover and picture. Memory kept for this must stay bounded to the cards on screen.

Today paintEvent walks m_cards under the card mutex and calls paintCard for every card whose cardRect meets the exposed rect. paintCard draws the picture, the title bar, the info strip, the rounded frame and the shadow every time. The only reuse is m_turned, a hash of TurnedPicture keyed by phone id. Each entry holds the picture turned a quarter and scaled to its cell by turnedToCell, keyed by the source cacheKey. Entries whose cell leaves the visible region are dropped after the paint, and keepTurnedPicturesLocked prunes them on relayout. That saves the rotation but not the text shaping and frame drawing, which dominate at small zooms.

I want to cache the whole composed card, its face, rather than just the picture. The face includes the shadow margin, so the cached image is the card's size plus the shadow on each side. Because the shadow lies outside cardRect, the paint test must inflate cardRect by kShadowWidth. Otherwise a card whose shadow alone reaches the exposed area would leave a gap. A face is only valid while everything it shows is unchanged. CardFace therefore records the picture cacheKey, the size, zoom, orientation, checked, hover, titleHover, playing, devMode and title. faceShows compares all of these with the card, and paintCardFace recomposes the face when any differs. I prefer that to invalidating faces from each signal handler, because a handler that forgets to invalidate would leave a stale card. A comparison at paint time cannot miss a change as long as every input appears in the struct. paintCard and paintPicture become const helpers that draw into the face image. The blanket Antialiasing hint on the widget painter goes, since the grid painter now mostly copies images. Pruning keeps the same rule as before: a face whose stored `at` rect no longer meets the visible region is erased, so memory stays bounded to what is on screen.

While I am here, onPlayStateChanged scans m_cards linearly. Stopping a selection of thousands sends one signal per phone, which makes that quadratic. I will add m_cardByCid, rebuilt in rebuildCards under the mutex. Filling it from the last card backwards makes the first card of a phone win, which matches the old loop that broke at the first match.

The existing test turnedPicturesAreKeptForCardsOnScreenOnly becomes facesAreKeptForCardsOnScreenOnly and uses keptFaceCount. Its on-screen count must use cardRect inflated by 8 on each side, so a card whose shadow alone is visible still counts. The benchmark comment about first_paint_ms should now say a layout composes every card on screen anew.

The important new test is data-driven over untick, rename, playing, developer mode, hover, title hover and picture. It shows a known picture on the second card, grabs the grid, applies the change, and checks that the grab differs. Then it builds a fresh grid with the same size and orientation, applies the same change, and compares just the changed card's area including the shadow. The model is shared between the two grids, so only pointer moves are really per grid. Comparing only that card avoids flakiness if the other card's screenshot arrives in between. The test also waits until the service's screenshots have replaced the default picture first, so a late screenshot cannot overwrite the test picture. The slice copy scales by devicePixelRatio so it stays correct on high-DPI. Any field the rows change that is missing from faceShows would make one row fail, which is exactly what I need the test to pin down.